When a PDF print job runs out of disk space partway through, the device writes straight into the chosen file. An earlier PDF with that name gets overwritten by a truncated one, and the job can still count as written. Users lose the old file and end up with a broken one they believe is fine.

The wanted behaviour is this. A job cut short leaves any existing file exactly as it was, leaves no partial file in the folder, and is reported as a failed print. A job that completes replaces the file and keeps the old file's permissions.

Today `StartPage` sets the printer's output file name directly to `m_jobFile`: either the chosen path or the per-job name from `JobFileName`. The PDF engine then writes into that path as it goes. So the target is truncated the moment the painter begins. Whether the job succeeded is judged by what `m_painter.end()` returns. The PDF engine probably does not notice a short write when the disk fills, so `end` can report success on a file missing its trailer. The device then lists the file in `WrittenFiles`, and the dialog says it was written.

The fix has two parts. First, never write into the target. I open a `QTemporaryFile` beside it, named `m_jobFile` plus a `.kelvra-new-XXXXXX` suffix. Being in the same directory keeps the final rename on one device, so it is atomic. I keep that file with auto-remove off and point the printer at it. Second, before trusting the result, I check the file itself. A static `IsCompletePdf` reads the header for `%PDF-` and reads up to the last 1024 bytes, trimmed, expecting `startxref` and a closing `%%EOF`. Only then is the temporary renamed over the target.

The code suggests other routes, but they fall short. Relying on `end()`'s return value is exactly what fails now. `QSaveFile` would be the natural tool, but the printer takes a file name, not a device, so I handle the temporary and rename by hand.

The temporary file is created private. To avoid silently tightening the permissions of a file the user already had, `PlaceJobFile` stats the target and copies its mode. If there is no target, it derives the mode from the current umask as 0666 minus the mask. It applies the mode with `chmod` and then calls `std::rename`. Every failure path has to remove the temporary. That covers a page that cannot start, a painter that will not begin, and an incomplete file at the end. It also covers the destructor: a job still open there was abandoned, so `DiscardJobFile` runs. A failed `newPage` mid-job now marks `m_jobFailed`, and a failure to open the temporary sets `m_failed`. `EndJob` will need to use the completeness check and the rename rather than the bare `end()` result. The dialog's `ReportPdf` call after `Print` probably needs a look too, so that it never announces a PDF that was not placed.

The device tests should pin this down. I write a small old file, then print 25 tickets with `SendDataA` under a `FileSizeLimit` of 1024 bytes, which probably caps file writes for the process. The expectations are: `Print` returns 0, `Failed()` is true, `WrittenFiles` is empty, the host got a message, and the old bytes are unchanged. The folder's file list, hidden files included, must contain only `card.pdf`, so no temporary survives. Then I set the old file's mode to owner read/write plus group read and print the same job without the limit. It should return 3 and produce a complete three-page PDF. Of the group write, group read and other read bits, only group read should be set, and the folder should again hold just `card.pdf`.

A second test covers the check itself. A test print passes `IsCompletePdf`. The same file with its last 40 bytes cut off does not, and neither does a missing path. In the dialog tests, the same disk limit on both Print and Test should leave no file and no "PDF ファイルに出力しました" message, and every message after Print must be non-informational.